The preprocessor that evaluates #if expressions in shader programs can be driven to exhaust memory or the stack. Macros that each expand to two copies of another grow without bound, and a long line of nested brackets or unary operators recurses until the stack runs out. Such a program should be refused cleanly, not crash the process.

Today expand() keeps substituting macros while the name is not hidden and depth stays below 64. That depth cap does not bound size: with each macro doubling the next, 64 levels can produce an enormous string. I will also stop expanding once out has grown past kMaxExpandedText. The caller probably refuses the program when it sees the oversized result, and I still need to check that it does. On the evaluator side, unary() recurses through take("!"), take("-") and parenthesised sub-expressions, with no limit on how deep.

I plan to wrap the existing body as unaryTerm() and have unary() count depth in m_nesting against a ceiling of 256. Past the ceiling it sets m_bad and returns 0. unaryTerm returns at once when m_bad is already set, so the unwind stays short. m_nesting needs resetting together with m_bad before each evaluation. I prefer a counter to an iterative rewrite because it keeps the recursive-descent parser as it is. Tests should cover a doubling macro chain and a few hundred nested brackets, expecting refusal and not a crash. They should also show that ordinary nesting still evaluates.